Several test files each repeat the same three steps to put an import-style entry into a document: build the record, give it an id, and append it. The GUI catalog maker also assembles entries by hand, so its entries can differ from the ones a real import produces. Tests should build entries one consistent way, the way the import does, so that this setup lives in one place and stays in step with import behaviour.

In this test fixture, the loop over the level-1 names "A", "B", "A" builds each entry by hand. It declares an EntryRecord, fills it with NewEntryRecord from doc.counters() for "/in/x.pdf" with categories level1, "x", "y", and appends it to doc.entries(). The query, load and save tests and CatalogTest::AddEntry repeat the same sequence. The GUI's MakeTestCatalog goes further and sets the id, file name and category names itself instead of going through NewEntryRecord. I'm moving this into one shared support helper that returns the appended record, plus a bulk form for the "/in/N.pdf" a/b/c case. MakeTestCatalog moves there too and builds its entries through the shared helper. I'm keeping a helper rather than adding a fixture method, because some callers are plain structs or other fixtures.

In this file, the loop body becomes a call to testing::AddTestEntry with the same path and names, and I add the include for the new header. The filter on "A" and the rest of the test stay as they are. The Sjis and Utf8 functions move to their own text header. Whatever still uses Sj or the old definitions needs checking.